The screen geometry check never sees text that the comment box printer or the heading printers draw, so a comment box line wrapped below the bottom of its box goes unnoticed. These printers should report what they paint, so that clipped or misplaced box text is caught.

The print log today hears from the monospaced grid printers, with their row and column, and from PrintAtCurrent, with row and column at 0. picCommentBoxisTextOut draws with TextOutCells and lines, and the heading printers draw with plat::gdi::TextOut. None of these record anything, so ScreenGeometryCheck has nothing to judge them by. ScheduleBox::PrintAt already builds a PrintedPiece by hand behind its own gPrintLog test. Copying that into every printer would repeat the font size, fore colour and kind each time. So I'm declaring RecordTextAt next to PrintLogKindScope. It takes the canvas, the text, pixel x and y, the width, and an optional row and column. It does nothing when no log is installed, so callers can call it without a test. ScheduleBox then uses it too.

There are a few edge cases. Blank cells paint nothing, so a run should record only the part between its leading and trailing blanks. Otherwise a box shrunk to its text would look overfull. Special characters are drawn as lines, not glyphs, so their ink rows come from the segments, plus one extra row for a doubled line. Raised characters need kind 1 through the scope. The tests should cover three lines fitting in three rows, the third line falling past a two-row box, and a shrunk box passing. ScreenTwo's box probably needs 8.2 rows so that its eleven lines fit.